The marker helpers, and the other read-only PE and version readers, accept only an owning byte vector. Inspecting the launcher part of a file therefore means copying bytes into a new buffer just to read them. Read-only helpers should accept any borrowed span of bytes without copying.

Today FindMarkers, StoredOffset and StoredOptions take a const Bytes reference, even though they only index and measure the buffer. The inspector holds the whole file and wants to look at a prefix of it, the launcher up to the stored offset. So it builds a fresh Bytes from a range of iterators before calling ReadVersionString and ReadLauncherFacts. That is a full copy of the launcher for each inspection, and it also ties the inspector to owning storage. I will switch the read-only signatures to ByteView, which already supports size(), indexing, data() and begin(). I leave PatchOffset on Bytes& because it writes.

The same conversion has to happen in the PE checksum, header, security directory and version readers so that a view can pass straight through. The inspector can then store a ByteView member instead of a reference. ReadLauncherFacts probably needs the same change, which I still have to check. The marker search stays bounded by min(limit, file.size()), so a shorter view simply limits where markers can be found. Tests should confirm that marker positions and the stored offset and options read the same through a view as through the full buffer. They should also check that version strings read from a truncated launcher view match what the copied prefix used to give.